On the graph that compares the curves, each curve's marked homogeneous unit shows only as two circles, one on its SN and one on its cost. It is hard to see where the chosen unit sits along the axis. Each curve should also get a dashed vertical line at that unit, and a test should pin this down.

The test already checks the drawing in several ways. It checks that every curve gets a label ending in the unit's rótulo, the same unit in all three. It also checks that there are twice as many circles with positive Radio as there are curves, which is 2 * 3. Nothing yet asks for a visual guide that ties the two circles of a unit to its position on the x axis. I want the drawing routine to emit one dashed segment per curve, so the test should count traces in d.Trazos that meet three conditions: Estilo is Qt::DashLine, there are exactly two Puntos, and both points share the same x. That count must be 3.

Requiring equal x pins the segment as vertical, so a dashed horizontal or diagonal line cannot satisfy it. Other dashed traces with a different shape stay uncounted. I keep the circle check as it is and only update the comment, so the vertical line is added alongside the circles, not in place of them. The drawing code itself still needs the matching segment per curve, probably next to where the circles are placed.